Nothing in the music tests checks that the live music clock hands the scenes the spectrum of the sound actually being heard, meaning the frames already queued to the device less its latency. Every test tune is a steady sine, and a steady sine has the same spectrum at every moment. So a live clock that reads its spectrum a block early, a block late, or at the wrong position altogether would still pass. I want a test that fails when the live spectrum comes from anywhere other than the heard frame. Visuals that run ahead of or behind the music are exactly the bug this should catch.

Today `writeSineOgg` encodes a constant-frequency sine at amplitude 0.5. The `MusicFiles` fixture writes two tunes with it: a 440 Hz stereo tune at 44100 Hz and a 1000 Hz mono tune at 22050 Hz. The player tests check that the clock moves forward and that playback starts near zero. None of them can tell whether the spectrum belongs to the right moment, because any window of a steady tone gives the same peak.

I need music whose spectrum changes with time. The simplest way is a linear glide. I give `writeSineOgg` an optional `glideHzPerSecond` that defaults to 0.0, so existing callers keep their steady sines. The phase becomes 2π(hz + ½·glide·t)·t, which makes the instantaneous frequency hz + glide·t, a proper chirp and not a stepped tone. The fixture adds a `glide` tune: 2 s of stereo at 44100 Hz, rising from 200 Hz by 2000 Hz per second. It tops out near 4200 Hz, well under Nyquist. Keeping it stereo at 44100 Hz probably avoids the device reopening at a different format, which the mono test shows can happen.

I can't time real playback reliably in a test, so I take the callback out of the picture. After the show's usual start-up (`openAudio`, `loadMusicStream`, `playMusicLooped`), I pause the device with SDL. A lock and unlock of the device then waits out any callback already in progress. After that, nothing but the test writes `player.stamp`. I set the stamp myself under `stampLock`, with a frame count of `heard` plus `clock.latencyFrames` and a wall time 1000 s in the future. That makes the elapsed time since the stamp effectively zero; the live clock probably clamps negative elapsed time, and that needs a look. So the heard frame should be exactly `heard`. This pins the latency subtraction as well as the lookup.

For the expected answer I reuse the offline clock rather than computing an FFT in the test. I decode the same file with `decodeMusicFile`, create a `SpectrumWork`, and build a `MusicClock` in offline mode at 44100 frames per second, so `frameNumber` equals the sample index. Then `updateMusicClock` on both clocks must give identical time and an identical spectrum across all `kSpectrumBins`. Exact equality is intended: both read the same decoded samples through the same analysis. If the match fails, the failure message reports `peakBin` of each spectrum so the size of the offset is visible.

I probe three positions: 22050, 44611 and 66150. The middle one is probably deliberately off any round block boundary, so a clock that snaps to a block edge gets caught. One weakness remains: if the reference and live paths shared a bug, they could agree on the wrong spectrum. A steady tone could also make them agree trivially. So I also require the live peak bins to rise strictly across the three positions, which proves the glide really distinguishes them. The work buffers and decoded music are released at the end.

The file needs `<SDL.h>` for pausing and locking the device, `<mutex>` for the lock guard, and `<algorithm>` for `std::equal`. `peakBin` and the fixture members `musicTime` and `spectrum` are probably already part of the player test fixture; I should confirm that before relying on them.